When the participant selection opens over a running match, cancelling it does not fully restore the match. The heroes the dialog borrows write more than their records, for example their spellbooks, and those changes leak back into play. It is also possible to save the match while the selection is open, which saves it with the selection's heroes in it. Closing the selection should bring back the match exactly as it was. The only exceptions are what the settings may have changed meanwhile: the view, the walking speed and the idle pace. Saving should be refused while the selection is open.

Today Kept::Of copies a handful of MatchState fields into Kept: Units, UnitCount, Selected, ActiveHero, LoopI/LoopJ, HeroIsHuman and Generator. Into writes exactly those back. That misses anything the dialog's heroes touch outside their records, such as spellbooks. Listing more fields would be fragile, because the next piece of hero state would leak the same way. So Kept should hold a whole MatchState, Of becomes Kept{m}, and Into assigns it back wholesale.

A full restore would also undo what the player legitimately changed in settings while the dialog was open. Into therefore saves ViewX, ViewY, AnimSpeed and the Tmr interval first and reapplies them afterwards. It calls SetInterval only when the restored interval differs, so an unchanged timer is not needlessly reset. The header comment on Into should say which fields are kept.

Separately, the menu has to refuse to save while a selection is open over a running match, and re-enable Save once the selection is cancelled. The FrmSelect test should check both states. The fuzz test should close any open selection and flush deletes before replay verification, so the match has its heroes back before it is checked.